A screen reader hears the link-quality gauge on each clock only by its name. It does not hear it as a progress bar, and it does not hear how strong the link is. Users who depend on assistive technology should hear the gauge as a progress bar with its current percentage, so they can judge link quality the way sighted users do.

Today the accessibility factory handles only QLabel widgets that carry the name property, and wraps them in ValueLabel. The gauge (LinkGauge) gets Qt's generic widget interface. That interface gives it the name set in nameMainWindow, but no progress-bar role and no value. I'll widen the factory so it also returns a QAccessibleWidget subclass for LinkGauge. The subclass has the ProgressBar role and a value interface that reports Progress(), with a minimum of 0, a maximum of 100 and a step of 1. Its Value text reads "N %". setCurrentValue does nothing, because the gauge takes no input.

The one-time factory install and the cache-dropping step that now live inside nameWithValue become shared helpers, so both labels and the gauge can use them. A widget leaves a plain interface in Qt's cache as it is built, so I must drop that cached interface for each bar after naming it. Otherwise queries keep returning the generic one. I also need to install the factory once before the gauge is queried; where that happens still needs a look. The test sets a progress of 42 on a clock's bar and checks three things: the role is ProgressBar, the Value text is "42 %", and the value interface exists and reports 42.